Each benchmark program carries its own copy of the line that prints a timing beside its reference and the ratio, and the copies disagree on column widths and decimal places. Their output should use one shared format, so results line up and read the same across benchmarks.

In this benchmark, a file-local `out()` hands back a static `QTextStream` on stdout. `report` writes through it, padding the label to 46 and the reference to 36, printing milliseconds to one decimal and the ratio to three, and ending with `Qt::endl`. The other two benchmarks each define their own `report` that opens a fresh `QTextStream(stdout)` and ends with "\n". Both of them pad the reference to 34 and give the ratio two decimals. The other pads the label to 44 and gives milliseconds two decimals. Any fix to the format now has to be made three times.

I want one header, `BenchReport.h`, with a `bench` namespace that holds `report` and, because this file probably writes other lines through `out()`, the shared stream as well. One stream keeps its buffered output in order with the report lines rather than mixing separate streams on stdout. Each benchmark then only includes the header and adds a using-declaration. The shared widths and precisions still need choosing: the label column has to fit the longest label in any of the three benchmarks, and the decimal places have to suit both the sub-millisecond timings and the frame-length ones. A check worth keeping is that every benchmark prints lines whose columns line up.